Today the server counts every scammer report and every client's genuine mark the same way, whoever made it. A fresh account with no history can swing a number's status. A client's genuine mark also overrides the reports for everyone, just as support's does. Sign-in throttling only knows about failures. It cannot tell an address an account has signed in from before from a stranger's.

Reports should count only from accounts that have held a device for a while and actually received a call from the number. A client's genuine mark should be one account's opinion weighed beside the reports, and only support's mark should stay authoritative. Sign-ins should remember which addresses each login id succeeded from. Existing databases need to upgrade in place without losing marks.

The schema is a list of numbered steps, and each step is a list of SQL statements. Alongside it sits a table registry that records how each table relates to owners. genuine_numbers currently holds both support's marks, with owner_id 0, and clients' marks, with a real owner. That is why a client's mark acts as a verdict for everyone. signin_failures keys counts by scope and subject, so there is no place to remember a success.

I'll add step 9. It creates a signin_trust table keyed on the lower-cased login id and the address, with a last_at timestamp and an index on last_at so old rows can be purged. It gives devices an added_at column and scammer_reports a counts flag, both with defaults so existing rows stay valid. It creates genuine_opinions keyed on phone number and owner, copies every non-zero-owner row out of genuine_numbers into it with counts set to 1, and then deletes those rows. That way only support's marks remain in genuine_numbers.

Copying the old rows, rather than dropping them, keeps clients' existing opinions. Existing devices get added_at 0, which makes them already old enough, so current users don't lose standing. The new tables go in the registry: signin_trust is not owned, and genuine_opinions is owned by owner, so it is probably cleaned up along with the account. The registry handling still needs a check.

Other code has to follow. Device insertion must write added_at, the sign-in store needs a success path, and lookups must read opinions. The admin test that winds a version-5 file back has to drop the new tables and columns, and the lookup tests need aged devices and received calls before their marks count.